During the program's deliberate pauses, such as the pause for a leading punctuation mark or a click or beep played to its end, the window stops repainting and screen readers get no answers. The screen and accessibility requests should stay current during these pauses. Keys typed meanwhile must still wait, in order, for the next poll.

These pauses are probably plain sleeps today. The old screen test checked them through the fake clock's recorded sleeps, and a sleep handles no messages at all. So nothing repaints and nothing answers a screen reader until the pause ends. The message pump interface only offers ProcessPendingMessages and WaitWhile, and both hand input to the program, which these pauses must not do. I'm adding a third wait to the interface that runs every message except user input. In the Qt pump it loops over processEvents with ExcludeUserInputEvents and sleeps between rounds, because blocking in the dispatcher would wake at once for input it may not handle.

The fake pump in this header needs a matching override. I'll add a separate output queue, filled by PostOutputAt, that runs in every kind of wait, while the existing queue and the timer stand for input and its handlers. The held wait records its durations in held_waits_ms and runs output messages as they fall due. It then ends with the clock exactly at start plus the duration, treating a negative duration as zero. RunNextDue and WaitWhile must also take the output queue into account. The test should pin down that a repaint posted at 100 runs at 100, a key posted then stays unread, and the pauses are 300 and 300.